Nothing summarises a solved case's warnings in one line. A reader sees either the full list or the "no warnings" sentence. We want a single sentence that gives how many warnings there are and quotes the most severe one, so that physically impossible results stand out at a glance.

Today warningLines turns every Warning of the analysis into its own line. When the list is empty it adds one hard-coded sentence saying every check passed. A caller that has room for only one line gets nothing that ranks the warnings. Now that warnings carry a severity through severityOf and mostSevere, an "impossible" pressure drop sits level with a mild approach note. I'll add warningsSummary, which takes a plain vector of Warning rather than a CaseAnalysis so it works on any list. It returns the no-warnings sentence for an empty list. For one warning it returns "1 warning: " followed by its text. For more it returns the count, then ", the most severe: ", then the text of the top warning.

I'll move the no-warnings sentence into one constant so both functions say exactly the same thing. When several warnings share the top severity, the choice of which to quote is left to mostSevere. As far as I can tell it keeps the first one, because it only replaces on a strictly greater severity. Tests should pin down the empty, single and multiple cases. The multiple case should check that the most severe warning is quoted even when it is not first in the list. The summary text should also match a real solved case with an impossible pressure drop.